The occurrence window tests drive the "which occurrences?" question in two separate ways. A shared helper selects a day's first row, runs a command and answers with a fixed scope, optionally saving a screenshot. The keyboard-and-Escape test copies those same steps in its own local lambda so that it can inspect the question and press keys itself. The duplicate drifts: it waits for the dialog differently. I want one way to select a row, run a command and answer the question however a test needs, so every test reaches the dialog the same way.

Today `onFirstRow(day, command, scope, picture)` calls `listedOn(day)`, focuses `list`, clicks row 0, registers a `whenShown<OccurrenceQuestion>` handler and then runs the command. The handler takes a screenshot if `picture` is non-null and clicks `question.button(scope)`. That covers the first test, which only needs to pick a scope. The keyboard test needs more: it checks that `This` is the default button and reads the accessible name of `ThisAndFollowing`. Later it activates the question and presses Alt+F. The fixed-scope signature can't express that, so the test has its own `deleteOnThe8th` lambda that repeats the select-and-run steps.

The copy is the real problem. It registers its handler with `whenOpen` rather than `whenShown`, so the two paths wait for the dialog in different ways. Any future change to how a row is selected or a command is run would have to be made twice. The `picture` parameter is also an odd passenger. It couples screenshot-taking to the one call that happens to pass it, and makes the helper's contract harder to read.

My plan is to make the helper's last argument the answer itself, a `std::function<void(OccurrenceQuestion&)>`, and hand it straight to `whenShown` with a move. For the common case I'll add a small static `choose(scope)` that returns a callable clicking that scope's button, so the first test reads `onFirstRow(10, cmd::kAppointmentEdit, choose(OccurrenceScope::This))`. I considered keeping two overloads, one taking a scope and one taking a callable. But a single signature plus `choose` keeps the helper's body in one place and makes the call sites say plainly what they answer.

With the callable in place, the screenshot doesn't need its own parameter. A test that wants one can take it inside its own lambda. I'll drop the `"occurrence-question"` picture from the first edit call rather than keep it inline. Whether that picture is used anywhere, such as documentation or a gallery of screenshots, still needs a look. If it is, it should be taken explicitly somewhere, not silently lost.

The edge case that worries me is the switch from `whenOpen` to `whenShown` in the keyboard test. That test calls `activate(question)` itself before sending Alt+F. It also relies on the click arriving "a moment later", because a mnemonic presses its button visibly. So a handler that runs once the dialog is shown should probably suffice, but I'll confirm that the Escape case still leaves `listedOn(8)` with one entry and the undo text at "&Undo Add Appointment". I also need to make sure `choose` captures `scope` by value, since the callable outlives the call that builds it.

The tests themselves pin down the behaviour. The first test still moves, deletes and edits following occurrences, checking the listed rows, the undo text "&Undo Delete Occurrence" and the appointment count of 2. The keyboard test still checks the default button, the accessible name, the mnemonic and Escape, now through the shared helper. No assertion should change. If one does, the helper's consolidation has altered behaviour and needs fixing, not the expectation.